At open, the engine treats any bytes beyond the counted records as an interrupted append. It quietly cuts them off and rewrites the end marker. When the count itself is wrong, for example lowered by a bit flip or by another program, this destroys real records without telling anyone.

Only what this engine's own append can leave after a kill should be repaired. Anything else should be kept byte for byte and reported once, and the table should then refuse changes.

Writes must also not land in a file another program has changed or replaced since it was read. Leftover index temporaries from the former writer should be cleaned up.

Today `dropRecordsBeyondCount` computes the end of the counted records from the header. If the file is longer, the table is writable, and the extra is not exactly a single 0x1A, it writes a marker at that end and truncates to end+1. That assumes every surplus is an append cut short, and the assumption is too generous. A header count that has been lowered leaves real records behind it, and this code throws them away at open without a word. There is also no path for reporting damage that open finds but can still read, such as a file shorter than its count (`m_truncated`) or a memo whose next-free block is low.

I'll replace it with `reconcileEnd`, which accepts only the two shapes our own append can leave. The append has to write in this order: the record with its first byte held back behind the old marker, then a new marker, then the count, then the first byte over the old marker. That change probably lives in the append path elsewhere and still needs a look.

The first shape is exactly `length + 1` bytes of surplus, starting with 0x1A and with 0x1A at offset `length`. That is the record written but not yet counted, so I truncate to end+1. The second shape is no surplus, or one byte that is the marker. Here the last counted record's flag byte may still be 0x1A, which means the count was written but not the flag, so I write a space there. This only applies when `storedCount` is non-zero and the table is writable. Any other surplus is damage. I report it and refuse changes, and every byte stays.

A file shorter than its count is left for the load step, which reports it once the records are read.

Refusing changes must cover the memo file too. `openMemo` runs after the end is reconciled, so I reapply the stored refusal once the memo exists. `refuseReadOnly` should then answer with the real reason, not the generic read-only message.

Damage that open keeps goes into a notice list the caller drains once. That list also carries the truncated-count case and a memo whose `nextFreeIsLow`. The memo is told which blocks the records reference (`tellMemoReferences`), after load and after reopen.

Mapping the records is the other risk. If another program truncates the file, a reader touching the mapping can fault. So I drop `map` and always read the records into memory.

On top of that I compare the file's identity against what we last saw: device, inode, size, modification time, and whether the name now points to another inode. A name that resolves nowhere, with `namedInode` at zero, is not counted as another file. The check runs before every record write, header write, replacement and memo compaction. After each of our own writes I record the identity again so our writes never trip the check. Navigation checks are throttled to one every 10 ms unless forced. If `close` finds the file changed, it abandons the session without flushing and returns the error.

I also want the former writer's "name.cdx.XXXXXX" temporaries removed. When no folder listing is available, or the listing says they exist, I glob for them and filter each name through `FileNames::isFormerIndexTemporary`. That way a user's own file, like "people.cdx.backup", survives.

Tests should pin down several cases:
- A kill before the count is written drops the record.
- A kill after the count is written but before the flag byte yields the record with a space flag.
- A lowered count keeps every byte, raises one notice, and makes each write fail with that reason.
- An external truncation or rewrite refuses the next write, and `close` abandons instead of flushing.
- Former temporaries are removed while the user's own backup is kept.